When a project is closed, or a new document replaces it in the main window, the tempo field and tempo scroll bar keep showing the old project's tempo. The other per-document displays go back to their blank state. The tempo controls should also return to the values a fresh window shows, so no stale tempo is left on screen.

Today, TfMain::applySteps handles reset steps such as ClearMeter by clearing l_Meter. It has no matching step for the tempo display, so after a document is discarded, t_Tempo and sb_Tempo keep whatever the last project set. I plan to add a ClearTempo control action. The model emits it alongside the other clear steps, and applySteps dispatches it to a clearTempoDisplay helper, following the pattern that ClearMeter already uses. That keeps the reset driven by the model's step list, rather than hard-wiring tempo resets into each close path in the window. The model-side code that builds the clear steps still needs a look, to emit the new action in the right place.

The reset has to restore both the text field and the scroll bar to what a freshly started window shows, not just empty the field. So in DocumentsTest I capture both values right after the window is shown. After open(project) I check that the field actually changed, because otherwise the later comparison would pass trivially. After the document is discarded, I compare both the field text and the bar value against the captured ones.